If the CAPI link is released while an incoming call is still being handled, because the user disables the link or the program is ending, it comes back registered once the call is handled. A later release then fails, and polls keep fetching on an application id that may already belong to another program. A released link should stay released, and releasing it twice should be harmless.

Right now OnConnectInd calls the call handler and then always calls RenewRegistration. The handler can run a nested event loop, and from inside that loop the user can disable the link or the program can shut down. Either one releases the registration. The renewal that follows then registers again even though that is no longer wanted. Later, a ReleaseCapi from shutdown sends a second CAPI_RELEASE for an id that is already gone, and that can only fail with kNotReleased. PollCapi has the same kind of gap. It checks only m_polling, so it calls get for a stale id, and since libcapi20 shares its id table, that id may now belong to another program.

I plan to track the state with m_registered. RegisterWithCapi sets it only on success. ReleaseCapi clears it before calling release and returns true right away when the link is already released. PollCapi returns early when it is false, and OnConnectInd renews only while it is true. I prefer this over a special "released during call" flag because one flag covers all three paths as well as a registration that failed. I also add isRegistered for tests.

Existing tests that released without registering, or that kept polling after a failed registration, now need to register first. The new test should pin down that a release from inside the handler leaves the summary at GET, PUT(CONNECT_RESP), RELEASE. A second release and another poll should add no calls and raise no fatal error. After start(), a poll should fetch again.